Today a UNC path like \\HOST\share\... resolves only to a folder below the UNC root (by default /net). Many Linux installations already have the share mounted some other way, as a CIFS mount or through GVfs in a desktop session, and then the system reports the share as missing and tells the administrator to mount it a second time under the UNC root. The software should find and use a share wherever the system has it mounted. People should be able to ask where each share of an installation was found, and when a share cannot be found anywhere, the message should say so plainly and give mount advice that fits.

Right now PathMap knows only unc_root_ and the drive letters. \\HOST\share\rest always becomes <UNC root>/HOST/share/rest, with each component matched case-insensitively when the exact name does not exist, and ToWindows maps back only from below the UNC root or a mapped drive folder. MountAdvice in the network code assumes the same thing: a missing folder under the root means the share is unreachable, and the fix it offers is mkdir plus a mount under the root. A CIFS or GVfs mount somewhere else is invisible to all of this, and that is the real cause of the complaint.

I'll make the choice per share, not per path. The question is where \\host\share lives, and the answer is the same for every path on that share. LocateShare returns a ShareLocation holding an enum (kUncRoot, kCifs, kGvfs, kNowhere) and the native folder. A folder under the UNC root wins, by exact name first and otherwise by one that differs only in case, so setups that work today keep working. Otherwise it looks at the mount table from platform/share_mounts.h. Names there compare without regard to case, and a mount written with an IP address has to match the host whose address it is. Reading the mount table and resolving names on every path conversion would be expensive, so each decision is cached. A share found nowhere is looked up again after two seconds, because someone may mount it in the meantime. This is the process-wide instance and callers run on several threads, so the cache sits behind a mutex. I'll keep it in a pimpl (struct Shares behind a unique_ptr) so the header does not pull in threading headers. That is why the class needs an out-of-line constructor, destructor and move operations. SetUncRoot changes the answer, so it clears the cache.

Beyond the paths themselves: ToWindows must also turn a path below a share's mount point back into \\HOST\share\.... MountAdvice now builds its text from MountCommandsFor in share_mounts, and its wording changes to "neither below the UNC root nor mounted". ShareNotFoundAdvice gives callers a ready-made message, in Windows-1252 and ending with a line end, for a path on a share that cannot be found. ShareFoundName gives the human-readable labels for the new --where option. That option takes no command, and --list, --dry-run and --host are not allowed with it. It also supports --json, so the option parser and the help text need updating.

Tests should not depend on the machine they run on, so SetShareMounts injects a fixed mount table and UseSystemShareMounts goes back to the real one, and both forget cached decisions. The tests should cover these cases: the UNC root beating a matching mount; a case-insensitive match on both the root folder and the mount names; a mount given by address that matches a host by name; GVfs and CIFS being reported as different kinds; ToWindows going back from a mount point; and a kNowhere result becoming found once a mount shows up after the two-second retry.